While the application shows a modal alert that waits for a button, such as a start-up alert or the question before quitting with unsaved changes, the application's thread is blocked. A "stat" asked by another program, locally or over OSC, then goes unanswered until someone clicks, so remote monitoring hangs. A quit asked for during start-up also cannot get through while a start-up alert waits. I want "stat" to be answered even while an alert waits, and to say which alert is waiting. A quit that arrives during start-up should end the start-up alerts' waits instead of queueing behind them.

Today every message from another program lands in the application's queue, and the OSC receiver posts into it too, so each command runs on the application's thread. StatusMessage is documented as valid only after ReadyToRun, and CountOscRefusedWith is marked application-thread-only. While an alert sits in Go(), that thread is parked, and "stat" or "quit" waits behind it with no time limit.

I will not move the alerts off the application's thread or make them asynchronous. That would change the whole start-up and quit-confirmation flow. Instead I will put a filter, TakeArrival, in front of arriving messages on the receiving thread. It answers "stat" there when an alert is waiting, and it turns a quit during start-up into the end of the start-up alerts' waits. fStarting, an atomic, marks whether ReadyToRun is still running, so the filter can tell start-up alerts from later ones. When an alert begins, AnswerQueuedStatus answers any "stat" already sitting in the queue, because such a request would otherwise stay stuck behind the alert. OscControl should take a BApplication rather than a BLooper, probably so its messages go through the same path that messages by signature take. That file needs matching edits.

StatusMessage must become callable from any thread. The values that only the application's thread may touch (the analysis width and height, the session, the interpreter pointer) go into a snapshot that PublishStatus copies under fStatusLock. The interpreter can be read through the snapshot because its status getters take their own locks. fOscRefused moves under the same lock, because a remote "stat" can read it while the setter runs. The status should also name the waiting alert, and docs/commands.md needs that field. Edge cases: a "stat" before the first publish must report the snapshot defaults (zero size, no interpreter), not garbage. The interpreter pointer must be cleared in the snapshot before TearDownNodes frees it. A quit that arrives after start-up must still go through AskBeforeQuit as before.

Tests should show that "stat" sent while an alert waits gets a reply that names the alert, and that a "stat" already queued when the alert opens is answered too. A quit during a start-up alert should end the start-up. A "stat" during teardown must not touch a freed interpreter. The OSC path should behave the same as the local one.